Every PPM call currently allocates its full model arena up front, so a 67-byte value coded at the largest mode (order 16, 100 MiB) reserves and pays for the whole model. Small BLOB writes make this worse, because each tiny block gets coded on its own. A model should cost roughly what its input actually reaches, while its coded bytes stay exactly as they are today.

Today TPPMModel mallocs ArenaBias plus the whole arena and zero-fills the bias. The memory is not touched elsewhere, but a malloc of that size may still be charged to the process, and a large mode multiplies this across threads and blocks. I want the model to reserve address space for the full arena and commit it lazily. First the bias page is committed, so a record read through "none" reads as zero. After that, a low window grows upward as units are carved and a high window grows downward as context records are taken. Each window grows by at least half of what it already holds, in whole pages, which keeps the number of commit calls low. The logical layout stays that of the whole arena, so the point of exhaustion, restarts and the output do not change. The obvious alternative, a smaller malloc, would change when the model runs out and would break existing vectors.

The edge cases are the two windows overlapping and the reserve being released. Committed bytes must count the overlap only once, and a failed commit should throw TCodeFailure. The destructor records the committed bytes in a thread-local for the new query PPMLastModelBytes. The test should pin down three cases. A short input at order 16 and 100 MiB stays under 256 KiB for both encoding and decoding. V13, which restarts, commits its full 2 MiB plus at most about 8 KiB. V10 lands between 1 MiB and its arena.